When a USB serial adapter is pulled out while its port is open, the program keeps holding the dead handle. Send and Receive then fail quietly every time, and reopening does not help, because the dead port still counts as open. A port whose device has gone should be released right away and without an alert. The next Open should then reach the replugged device.

Today Send returns as soon as Write takes zero bytes. Receive returns nothing when Waiting or Read fails. In both cases hCom stays set, so IsOpen stays true and the dead descriptor stays held. I want to release the port only when the device is really gone, because a stuck write or a failed read on a live port should keep the port as it is. So each platform device needs to report whether its device has gone. After one of those failures I close the handle and set hCom to kInvalidHandle, the same way a refused setting already gives the port up. On Windows a replugged adapter keeps its COM number and Open closes the old handle first, so there it can report never gone.

On POSIX the realistic case is a hangup. I test it with a pty whose master I close, which hangs up the slave end the way pulling an adapter does. The test should cover both Send and Receive. It should check that hCom becomes invalid, that fcntl on the old descriptor fails so the descriptor was actually closed, and that a fresh pty under the same name opens and carries "back". It should also check that no alert was shown.